When the list's scroll bar is dragged, the rows are read slowly in the middle of a large table. A page is read cheaply only when the page right next to it is already loaded. Any other page is read by offset from the start or the end, and that costs the whole distance to that end, even when a page read moments before sits only a few pages away. Reading a page near an already loaded page should cost roughly the distance between them. The rows must still appear in the table's order, with filters and master links applied.

Today `readPage` has only four options. It can continue from the last row of page − 1, continue backwards from the first row of page + 1, or fall back to `fetchRowsAtOffset` from whichever end is nearer, using a `start <= m_count / 2` split. Dragging the scroll bar usually lands a page or more away from anything loaded. So in the middle of the table the read pays close to half the row count in offset work. Each drag step costs about as much as the first jump to the middle.

I want `fetchRows` to take a `skip` count: start from a known row's position and leave out the nearest `skip` rows. It walks the ranges from `rangesBeyond`. A range holding fewer rows than are still to skip is passed over whole, using a capped count. That count is the body of `countBeyond`, moved into a helper so both callers can use it. The range where the skip ends gets an OFFSET. Counting and then offsetting costs about twice the skip. So `readPage` looks at every non-empty loaded page and keeps the one whose gap is smallest. It uses that page only when twice the gap is cheaper than the offset from the nearer end. An adjacent page has a gap of 0, so the old behaviour falls out of the same rule.

The end choice becomes exact as well: `start` is compared with `m_count - 1 - last` instead of the half-way mark. I measure the page bound with the page's actual size, so a short last page works. The arithmetic is done in `qint64` so it cannot overflow. A backward read is still reversed. I also want LIMIT and OFFSET bound as parameters in `selectRows`, so every page of one order and range reuses the same cached statement. The tests should cover pages read two apart starting from the middle, and random jumps with a filter on. In both cases the rows must still come out in the walk's order. A benchmark step for a drag of 1 % of the rows would be useful too.